The password, login, print-option, document-choice and PIT-printing code reaches the database module through one application-wide pointer. Each test builds its own module and hopes it becomes that global. The password tests even delete a module that an earlier start-up test left behind. Which module a dialog actually uses therefore depends on test order and hidden state. The module should belong to the test firm's installation, and the login, the password editor and the other dialogs should be handed it explicitly. Tests should then get one clean module per case and release it without touching any global.

Today the password test fixture holds a `std::unique_ptr<TModulBazy>` built from `BazaTechnTestu()` and the firm's user. Before building it, `SetUp` deletes the global `ModulBazy`, because a start-up test can leave one on the application. `ZalogujUzytkownika`, `TOpisHasla`, `PokazHasla` and friends take no module argument. They probably find the database through that global, so they only work if the fixture's module has quietly become the global. The document fixture shows the same dependency openly: it calls `ModulBazy->Dok_NowyUU_Zlisty` even though it owns its own `modulBazy`.

The root cause is an implicit singleton. Construction and destruction of a `TModulBazy` have side effects on process-wide state. Correctness depends on no other test leaving a stale instance, and on the fixture's module being the one the dialogs happen to pick up. The `delete ModulBazy` line is a patch over that. It is fragile: if the global ever points to something the fixture also owns, the result is a double free.

One option the code suggests is to keep the global and just reset it more carefully in every fixture. That leaves the hidden coupling in place and has to be repeated in each test. I would rather have the module owned by the test firm's installation. A fixture asks for a fresh one with `NowyModulBazy()`, keeps only a non-owning `TModulBazy*` (set to null at the start and in `TearDown`), and gives it back with `ZwolnijModulBazy()`. The production functions then take the module as a parameter. `ZalogujUzytkownika` gets `ModulBazyTestuLubNic()`, `PokazHasla` gets `ModulBazyTestu()`, and `TOpisHasla` is built with `*modul`. The "or nothing" form probably lets the login run without a module when the installation has none. I still need to check that it really means a null pointer, and that the login copes with that.

The login path has an edge case. When there are no users, the login must still make the caller administrator without showing a dialog. The service-login case passes a fresh `TustawieniaSerwisu()` and must still be refused. Removing all passwords through `PokazHasla` must leave `PersonelStart()` at 0, and a later login must again give an administrator. All of these now go through the module passed in rather than whatever the global holds. Ordering in `TearDown` matters too. The module must be released before `FolderPowloki::TearDown` runs, while the firm and its installation still exist, so I release it first and then null the pointer.

The same pattern has to be applied everywhere a fixture built its own module or a function read the global. That covers the print-list options (`PokazOpcjeDrukuListy`, `TLisDruFor`), the formatted-document choice (`WybierzDokumentFormatowany` and the `HakiDokumentowListy().Wybierz` hook), and PIT printing (`DrukujStronyPit`). Each gains a module argument just after the parent, or first where there is no parent. Every other caller in the project, including the main window's login, will need a look so that it passes the installation's module.

The tests should pin down that each case works with only the installation-held module: no global deletion, and nothing leaking into the next test. They should keep the existing behavioural checks unchanged. That means no dialog for the first administrator, refusal for a foreign service secret, the editor never showing a stored password and keeping one administrator, and the "Czy usunąć użytkowników i hasła ?" confirmation wiping the personnel table.